Report selection formulas of the form {table.field} = number are rejected whenever the number has ten digits, even when it still fits a 32-bit integer (for example 2000000000). Such codes should be accepted. Values outside the signed 32-bit range should still be refused.

Today le_formula matches the formula with a regular expression that allows an optional minus sign followed by one to nine digits. It then stores the captured field and the code, parsed with toLongLong, in the FormulaSelecao, and always returns true once the pattern matches. The nine-digit limit probably exists to keep the value inside a 32-bit integer, but it also cuts off the legitimate ten-digit part of that range, from 1000000000 up to 2147483647 and the matching negatives.

My plan is to let the pattern accept up to ten digits and check the range numerically after parsing. Ten digits always fit in the qint64 that toLongLong produces, so the parse cannot overflow. The function then returns true only when f.codigo lies between the qint32 minimum and maximum, which means including <limits>. Encoding the exact bounds in the regex would be much harder to read than a numeric check. Tests should pin both edges: 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and any eleven-digit value are rejected.